The C++ sources, both the UI library and its test files, mix layouts. Function and constructor bodies open their brace on the signature line, and many `if` and `for` statements keep their body on the same line, sometimes several per line inside lambdas. This makes the test fixtures hard to scan, breakpoints hard to place, and diffs noisy whenever someone touches a line. I want the whole tree in one consistent style, as produced by our formatter. Function bodies should open on their own line, and every conditional or loop body should sit on its own line. Behaviour must not change at all.

Today the code follows a loose K&R habit. Constructors such as `Controls() : Form("Controls") {`, overrides like `SetUp() override {` and every `TEST_F(...) {` open their brace on the same line. Short statements are crammed together. `for (OptionButton& option : Style) option.design(...)` is one line, `if (!editable) return;` is one line, and the `box.KeyDown` lambda packs an event append, a test and a call into a single line. The other test files for arrays and geometry, and `ComboBox`, do the same. Nothing is wrong at run time. The code is just dense and formatted by hand, so a formatter run over one file would rewrite it wholesale.

The style I want is close to what the code suggests already. Braces stay attached for classes, namespaces, control statements and lambdas. Only function definitions get their opening brace on the next line. Short one-line inline member functions such as `Style_Click` or `Form_Resize` can stay on one line, because those read well and are the norm here. `if` and `for` bodies always go on their own line. A lambda stays on one line only when it holds a single simple statement, like the `box.Change` or `tick.Click` handlers. The ones that contain an `if`, or that run past the column limit like `combo.KeyDown`, are broken into a block. Applying this with the formatter is better than hand edits: it is repeatable, and later changes will not drift.

The formatter also re-wraps long calls against the column limit. The `EXPECT_EQ` with the five `box_KeyDown` strings and the `Controls()` listing in the geometry test get repacked, so each continuation line is filled as far as it goes. The string lists keep the same elements in the same order. Only the line breaks move. That matters because these expected lists are the assertions themselves.

I need to check the places where reformatting could change meaning. In C++ only the braces and line breaks move, so a dangling `if` cannot pick up a different body. But `EXPECT_FALSE(option.Value()) << option.Index();` now sits as the body of a `for` on its own line. I should confirm it is still the single statement under the loop. The same goes for the `keyPress` lambda, which has two `if`s in sequence. Each must guard only its own assignment. Comments such as the one about the handler that moves focus, and the `// parked controls keep their exact place` trailer, must stay attached to their lines.

This cannot stop at the controls test. To make the style consistent, every source and test file goes through the same pass: the arrays and lists fixture, the form geometry fixture, `ComboBox` and the rest of the library. Otherwise the next person who runs the formatter produces a huge unrelated diff. The formatter configuration probably needs its brace-wrapping and short-statement options set, and it should be used from now on.

No new test is needed, because there is no behaviour to pin down. What must hold is that everything still builds and that every existing test, from `MaxLengthLimitsTypingAndPastingNeverCodeSetText` to `BackgroundMouseReportsTheButtonAlsoOverADisabledControl`, passes unchanged with the same expected event lists. A second formatter run on the result should then be a no-op, which shows the tree really matches the configured style.